The Python bindings expose parse_dzt, parse_dt1 and parse_dzg, but every call just raises an internal fault saying the function "is not available yet". This means no one can load GSSI DZT radargrams, DT1 traces (with optional HD header text), or DZG GPS position files from Python, even though the native parsers exist. The three functions should work. They should read the file at the given path, run the native parser, and return ordinary Python objects: a survey object for DZT and DT1, and a list of per-position tuples for DZG.

Right now each of the three adapters throws InternalFault with a placeholder message and ignores its arguments. The native pieces are already there to call: the DZT, DT1 and DZG parsers, plus a file access layer. Nothing connects them to the Python calling convention yet. My job is to convert the arguments, do the file access, hand what was read to the parser, and turn what comes back into Python objects.

For DZT, the parser wants the header bytes and the total file size. So I read a prefix of kDztHeaderBytes with read_file_prefix and pass the span and size to parse_dzt. Then I wrap the Survey with survey_object. DT1 reads in sequence and takes an optional HD text, so I convert args[1] with to_optional_text. I open a SequentialFile inside a lambda so the file is closed before survey_object builds the Python record. That keeps the handle from staying open while Python allocates, and an error during conversion cannot leave it open either. DZG is plain text: read_text_file, then parse_dzg.

There are no existing helpers for DZG output, so I build it by hand. Each position becomes a 4-tuple of the line index as an int, then latitude, longitude and altitude as floats. All the tuples go in a pre-sized list. PyTuple_SetItem and PyList_SetItem steal a reference, so I pass release() from the Ref. If one of those calls fails, or an allocation returns null, I throw from a small cold, noreturn helper that names what could not be built. Building all four Refs before filling the tuple means that if one conversion throws, the others are freed by their Ref destructors. I need to confirm that int_from and float_from throw rather than return null. If they can return null, that case needs a check too. An empty position list should simply give an empty list.

Tests should check several things. A DZT and a DT1 fixture should each come back as a survey object. DT1 should give the same result whether hd_content is None or a string. A DZG fixture should give a list of (int, float, float, float) tuples in file order. An empty DZG file should give []. A missing path should raise whatever error the file access layer maps to, not the old "not available yet" fault.